Every time the calculator reads a form field's text, it copies that text into a fresh string, and the reserve check also builds a lower-cased copy just to compare against "none". Batch runs calculate many rows, so these copies add up. Reading a field should avoid them while giving exactly the same results.

Right now `text_of` returns a `std::string` copied from `form_.text`. `ending_price_given` and `strict_amount_in` hold that copy only long enough to compare it or parse it. The reserve check in `calc_list_fee` goes further and makes a second string through `lower_case` before comparing it with "none". I'll change `text_of` to return a `std::string_view` from `form_.read_text`. A form that keeps its texts, such as `MemoryForm`, can lend its own storage. A form that cannot lend its storage writes into a mutable `text_buffer_`.

The price of this is that a view lasts only until the next read. Each caller here uses its view before reading another field. `strict_amount_in` reads the text once, then parses it and checks `is_number` on that same view. The reserve comparison finishes before `number_in` reads again. For the "none" test I'll use the in-place any-case word comparison that batch already uses for tick cells, instead of building a lowered copy.

Tests should cover these cases. "None" and "NONE" as the reserve still skip the reserve check. An ending price of "None" or 0 is still not given. A number that is too large is still told apart from text that is not a number.